The max-size error for log rolling spells out its allowed range as fixed text, "from 64KB to 4GB", which can drift from the real size limits. The memory settings repeat the same attribute reading and wording separately. Every size setting should report its real bounds in one consistent message.

Today readMaxSize looks up the max-size attribute and returns 0 if it is absent. Otherwise it converts the value with valueOf, runs parseByteSize against SMALLEST_SIZE and LARGEST_SIZE, and logs a message whose range is typed in by hand. readMemoryLimit and readMemory follow the same pattern but build their range with formatByteSize. So the three messages are near copies, and only the roll one can fall out of step with its constants. I will move the lookup, the parse and the message text into one helper next to parseByteSize and formatByteSize. It takes the attribute name, the path, the bounds and an example, such as "10MB" here.

The helper returns the message rather than logging it, so each caller keeps its own logger and its 1/0 result. I log the text through "%s" so that a stray percent sign in the user's value is not read as a format directive. A missing attribute must still return 0 and leave policy.maxSize unchanged. valueOf may now be unused in this file, so that needs a look. Tests should pin three things. An out-of-range max-size must produce a message naming the attribute, the value, the formatted bounds and 10MB. A valid size must set maxSize. An absent attribute must give 0.